Loading a large batch in runs holds every numeric range pair of every run until the last run is in. Each pair is held at full composite size, which doubles peak memory for what is mostly exact numbers. I want those held pairs to take less room, with the same resulting trees and query results.

Today each map's pending pairs sit in a vector of `CompositeKey128` that grows by doubling, run by run. `BitMapBTree::insert_many` then copies each key out, notes whether any pair was inexact, and re-sorts the whole pair vector for the ties. For an exact number the stored key says everything: the encoded value sits above the low 32 bits and the id is in them. Only inexact pairs need their full value. So I'll add a `BitMapBTree::insert_many` overload that takes the keys and a separate vector of inexact pairs. The old overload becomes a wrapper: it splits the pairs, gives back their block, and calls the new one. The batch code holds keys plus inexact pairs and reserves once for the batch's expected object count.

The edge cases are the two paths. When the batch is smaller than the tree, keys are rebuilt into value and id and inserted one by one. When the tree is rebuilt, inexact pairs are deduplicated with `key_equal` and merged into the keys, and only pairs not already among the old keys enter ties. I'll also keep a scratch path vector for `remove` as a member so it can be reused between calls. That probably needs a check that `remove` never runs concurrently on one tree. Tests should compare a run-split load against a one-shot load, with mixed, duplicate and inexact values, on both paths.